The test that builds every output combination still names each case with the old free `format_name` helper. Output formats now live in their own module with per-format descriptions, so the test has to take the name from that source and build again.

In `every_combination`, each row's name is made of the format's name plus suffixes for hex, msb_top, leads, names and art. The base name still comes from `format_name(format)`. Across the project, format knowledge is moving into its own output formats module, and the test includes `conversion.h` but not that module's header. The name now comes from the format's description, and `format_description(format).name` gives the same base string. So I include `output_formats.h` and build the name from that field, keeping the `std::string(...)` wrap in case `name` is a view.

The suffix logic, the lead values (0 and 32), the array and length names, and the settings all stay the same. The generated row names should match what they were before, so any expected files keyed by name still resolve. That is worth checking by running the suite, and a missing expected file would point to a name that changed. Other users of `format_name`, if any remain, still need a look.